Walking through grass should make it sway and then settle again. Each area should run its own simulations, which scripts can add, delete and query. The sway simulation's mass check and its random breeze direction are currently private to it, so other simulations cannot reuse them.

Right now `swaysim::init` checks the mass itself. If the mass is 0 or not finite, it reports a warning and uses 1. The private `draw_breeze` draws three values of 2·rn.get()−1 from the member `rn` and scales them to length `breeze_factor`. If they form the zero vector, it returns (1, 0, 0). Because it is a member function, it is bound to `breeze_factor` and to this object's generator. A second simulation, probably the grass one, needs the same guard and direction draw with its own generator and length. Copying them would let the two drift apart.

So I am making both free functions declared in the header. One takes a mass and returns one that is usable for dividing the push. The other takes an `rngen&` and a length. `init` and `update_cycle` then call them with `rn` and `breeze_factor`. The draw order and arithmetic stay the same, so a given seed still gives the same breeze. Negative masses still pass the check, because it only rejects 0 and non-finite values, and NaN fails `isfinite`.

Tests should cover several cases:
- The mass function returns 1 and reports for 0, infinity and NaN.
- It passes ordinary masses through unchanged.
- Directions come out at the requested length.

Beyond this header, areas need a list of simulations that is updated each frame, plus script calls to add, delete and read state. The new game-run test checks that the grass sways and then settles.